The reminder benchmarks, the due-items list and the agenda, only run at the S and 8S shop sizes. They also have nothing to compare against: no number says how long it takes just to read the dates the figures use. So we cannot tell whether due items or the agenda stay near the cost of touching their data as the shop grows, or how far above it they sit. I want both benchmarks to run at 32S as well, next to a floor measure at S, 8S and 32S that reads only those dates.

Today the file measures BM_DueItems at S and 8S, with day args 90 and 30, and BM_Agenda at S and 8S. The only floor is BM_FloorCopyCaresS, and it is tied to sharedShopS. A copy of the cares is not the same work as reading the dates the reminder figures use, and it tells us nothing at larger sizes. The KPI benchmarks elsewhere are gaining a per-size floor and a 32S capture. Their comment says that past the caches the floor alone grows faster than the data. Without the same floor here, a slowdown in dueItems at 32S could be the algorithm or could just be memory. The dueItems code is also gaining id-order and bucketing tweaks, so 32S is where they should show.

I'll add a parameterised floor, BM_FloorScanDates(state, ShopSize), on top of sharedShop(size). It makes one pass over cares() and reminders() and sums dayNumber() of the dates the figures read. For cares that means insuranceTill, only when remindOn is set. For reminders it means dueDate, when present. The sum goes through DoNotOptimize so the loop cannot be dropped. I'll register it with BENCHMARK_CAPTURE at S, 8S and S32, in microseconds, matching the style of the KPI file. I'm leaving BM_FloorCopyCaresS as it is, since it measures something else.

For the existing benchmarks I only add a third capture: BM_DueItems at S32, with the same Arg(90) and Arg(30), and BM_Agenda at S32. This assumes ShopSize::S32 exists and that sharedShop can build it. The KPI file already uses both, which suggests they do, but that still needs a check. A run should show every floor, due-items and agenda entry at all three sizes. The floor should be the lower bound at each size.